The canvas can only show a screenshot scaled to fit the window. There is no way to look at the image closer, see it at its real pixel size, or move around it. For detailed work (precise selections and small marks on large or high-resolution screenshots), users need zoom and scrolling. Control+wheel should zoom about the pointer. The wheel (with Shift for sideways) should scroll. The middle button or Space+left drag should pan. There should be fit and 100 % commands. Scroll bars should appear when the image overflows. An existing selection should also be adjustable by its handles and by keys, without redrawing it.

Today the canvas widget always fits the whole image into its bounds. canvasToPixel passes only the view-space point, the widget bounds and the image size to the geometry helper, so the mapping has no notion of scale or offset. The display cache, m_scaling and m_displayImage, holds the entire image at its on-screen size, and only m_staleArea is patched after an edit. Mouse handling is minimal. A left drag selects. A right drag, or a left drag with the rectangle modifier, draws. Any other button is ignored. There is no wheel or resize handling, and the only drag state is m_isDragging.

The core need is a zoom state that every conversion respects. I'll keep a geometry::Zoom member, m_zoom, that starts fitted, and thread it through canvasToPixel so that painting and hit testing share one source of truth. zoomPercent will report device pixels per image pixel, so 100 means actual size. Zooming in and out goes through zoomBy with an optional widget anchor, so Control+wheel keeps the pixel under the pointer fixed. There will also be zoomToFit and zoomToActualSize. zoomChanged lets the window update its percentage display. Smooth-scrolling wheels send fractional deltas, so I'll accumulate them in m_wheelSteps and only zoom on whole steps.

Scrolling needs real scroll bars. I could wrap the canvas in a QScrollArea, but that would make the widget as big as the zoomed image. At 3200 % on a large screenshot that is absurd, and it would also break the view-space bounds logic the canvas relies on. Instead I'll own two QScrollBar children, hidden until the image overflows. placeScrollBars will lay them out and set their ranges on resize and zoom, and scrollBarMoved will feed their values back into the zoom's offset. The bars need the arrow cursor, since the canvas shows a cross.

Caching the whole image at 3200 % is out of the question too. So the cache becomes the visible window of the scaled image, tracked in m_displayWindow, and it is rebuilt when the window moves. When the document replaces the whole image, I'll refit only if the size actually differs, because an undo of a same-size edit shouldn't throw away the user's zoom.

The handle work adds state of its own. m_handle records which handle is grabbed, m_handleFrom where the grab started, and m_handleStart the selection at that moment. handleUnder will pick a handle from a view point, and selectionCorner will map a pointer to a pixel corner. Mouse tracking lets updateCursor show what a press would do. Panning keeps m_panFrom in widget coordinates, because view coordinates shift under it as it scrolls. m_spaceHeld needs keyReleaseEvent. adjustSelectionByKey handles arrow nudges. Since viewPoint now takes a plain widget point rather than a QMouseEvent, wheel positions go through the same y-flip. On the document side, a finishSelection and a selectAll will probably be needed so that handle drags report their result like ordinary drags do.

Tests should use a 1600 × 1200 image on an 800 × 600 canvas, which fits at 50 %. They should pin the steps from fitted (one in gives 200/3 %, two out give 25 %), the clamps at 3200 % and 6.25 %, and whether the scroll bars are shown at each zoom. A new image of another size should come back fitted. Control+wheel should keep the pixel under the pointer within a pixel or so. At 100 %, a plain wheel notch should scroll 60 pixels vertically, with Shift it should scroll sideways, and a middle-button drag should carry the grabbed pixel along with the pointer.